Several windows (partner master data, company data, documents, stock management and transfer) each keep their own private copies of the main status bar number and the OK and Cancel picture numbers. They also call a picture-button helper that belongs to the master-data module, even from outside that module. The duplicated numbers can drift apart, and the other modules depend on master data for a generic dialog concern. Each window should take these shared numbers and the dialog picture-button creation from one common place. Behaviour should stay the same: same positions, captions, texts and picture numbers.

Right now the partner master window defines its own kMainStatusBar as 90, kOkPicture as 98 and kCancelPicture as 99 in an anonymous namespace. It passes them to CreatePictureButton and ui::SetStatusText. The same three literals appear again in the company data window, the document window and the stock window. Document and stock also pull in masterdata::CreatePictureButton and masterdata::ColourControls through using-declarations or qualification. Those are generic shell helpers that happen to live in master data, and the duplication is the only thing keeping the numbers in agreement.

My plan is to rely on a shared window-numbers header under app/base, which already gets included in place of app/shell/window_numbers.h elsewhere. It supplies MainStatusBar, OkPicture and CancelPicture. A dialog_buttons header in app/shell provides CreateDialogPictureButton. In this file that means two new includes, dropping the three local constants, and switching every button call to the new helper. kSearchPicture and kPrintPicture stay local because they are specific to this window, and kCtrlF3Command is untouched. Turning the existing master-data helper into a shared one would still leave non-master-data callers depending on the masterdata namespace, so a shell-level helper is the cleaner boundary.

The new helper puts the picture number last, after the caption control and the fallback text. Every call has to be reordered carefully. For the search button the order becomes control, position, image path, d.searchCaption, "Suche", kSearchPicture. The same shape applies to OK, cancel and print, where print keeps Utf8(d.printPicture) and Utf8(d.printText). Because the caption control and the picture number are both ints, swapping them by mistake would compile silently. I will check each argument list against the old one. The plain "OK" idle button at the same coordinates, and its disabled state, stay as they are. The status text calls keep slots 1 and 2 and simply use MainStatusBar.

Other files need the matching edits: company data, document and stock windows, and probably any other window that defined the same constants. Document and stock also call ColourControls unqualified now, so the shared colouring helper must be reachable from their namespaces. Whether the masterdata versions of CreatePictureButton and ColourControls can be removed, or must remain for other callers, still needs a look. The shared values have to equal the old literals, 90, 98 and 99, or every window changes visibly.

A test should open the partner master window and confirm four things. The search, OK, cancel and print buttons carry picture numbers 95, 98, 99 and 396, with their captions bound to the right caption controls. The main status bar shows the title in field 1 and an empty field 2. A quick check of OK and cancel in the company, document and stock windows would confirm the shared constants resolve to the same numbers.